The era checks in the KnownDates.ErasAndCivilUse test are ten separate one-line assertions. Each checks a single era predicate on a single day. The checks at a boundary do not cover the other eras on that same day. For example, the Republican cut-over days are never checked against IsJewishEra or IsMuslimEra, and day 347997 is only checked for the Jewish era. I want every boundary day checked against all four era predicates at once: Republican, simulated Republican, Jewish and Muslim. A failure should name the day number, so gaps or overlaps between eras show up clearly.

Today the test uses paired EXPECT_TRUE/EXPECT_FALSE calls, such as IsRepublicanEra on 2375839 and 2375840, IsSimulatedRepublicanEra on 2380687 and 2380688, and IsMuslimEra on 1721425 and 1721426. Each pair pins one edge of one predicate. Nothing says what the other predicates return on those days. A regression like IsMuslimEra turning false inside the real Republican span would pass unnoticed.

I'll replace the scattered calls with a table of tuples. Each row holds a day number and four expected booleans. The loop compares a tuple of the four predicates against a tuple of the expected values and streams the day number on failure. Comparing whole tuples gives one assertion per day that reports all four values together. It also keeps the table compact and matches the table style other tests use. The rows are the existing boundary days in ascending order: 347997, 347998, 1721425, 1721426, 2375839, 2375840, 2380687, 2380688. From the known era starts, the Jewish flag is false only at 347997. The Muslim flag turns on at 1721426. Republican is true at 2375840 and 2380687. Simulated Republican turns on at 2380688 and is false everywhere else, including before the Republican era.

The table needs the tuple header included. The booleans are written as 0 and 1 to keep the rows short. They convert to bool in the tuple's brace initialisation, and that conversion is worth checking against the compiler's warnings. The two equality checks on the Republican and Jewish dates just above, and the Gregorian reform checks below, stay as they are.